Every skinned sub-page currently reads all its pictures (normal, over, down, disabled) when it is created, even though most are never shown. Examples are the config dialog's profile and about pages, the LED dialog's inactive effect pages and the multi-layer sub-pages. This slows start-up. Pages created hidden should defer that cost until they are first shown or drawn, and look the same once they are.

Today CBaseDlg::onInitDialog always calls LoadSkin, then CreateControls, then ReleaseStatePictures. Every page pays for decoding its pictures up front, and the controls cut their looks from them right away. I want a creator to be able to opt in, per dialog, to a deferred mode. In that mode onInitDialog does not load anything. It only sizes the dialog from the normal picture's header, which it finds through the section's NORMAL entry under Skins/skinFolder. It points the SkinContext at the still-empty picture members and creates the controls. CreateSkinButton and CreateSkinSlider then hand their look-cutting to a queue that is carried in the context, instead of cutting immediately. On first show, or on first paint as a fallback, the dialog runs LoadSkin and restores the rect it was placed at, because loading resizes it at the origin. It then clears the context's queue pointer, runs the queued cuts, releases the state pictures and invalidates.

I am choosing opt-in over making this the default. Dialogs whose LoadSkin does more than read pictures, or whose controls cut looks in other ways, would break. Only pages created hidden gain anything, which is why the flag is set in the config, LED and multi-layer creators. Edge cases: the dialog is shown before it exists, a repeated show or paint (guarded by looksLoaded_), and PaintSkinIcon. PaintSkinIcon must paint after the pictures are read but before the cuts run, so its documented contract changes. Tests should pin down three things: a deferred page has the picture's size before its looks load, it keeps its placement after loading, and its controls match a non-deferred page once it is shown.